The roundabout data window and the kartogram volumes window each carry their own copy of the count-page logic. Both open the linked count with its auto-update stamp, pick the coefficients and forecast a diagram is weighed by, and set the forecast buttons when a forecast is added, accepted or removed. The copies are starting to drift apart. "Wczytaj pomiar" also fills the picker from the count already on screen, so fields from that count can carry into the newly loaded one. Both windows should behave the same way, and a loaded count should start clean.

In `TDaneRonda::PokazStronePomiaru` the page copies `Pomiary[r.NrPomiaru]` into `KopiaPomiaru` and writes the "Ostatnia edycja" stamp. When `AutoAktualizacja` is set and `AktualizujZPliku` succeeds, it rewrites the stamp as "ZAKTUALIZOWANO" and recomputes `NatezeniaNaRelacjach` with coefficients and a forecast it assembles inline. The same steps appear again further down for `KopiaPrognozy` and `KopiaWspolczynnikow`. The kartogram window and `PrzeliczZapisanyPomiar` build the same things their own way. Choosing coefficients means taking the linked set, else the count's `WspPojazdu`, else the defaults. Choosing a forecast means the linked one, else the default. These rules are the same everywhere, so they belong in one place that takes the diagram header. That gives me `WspolczynnikiDiagramu(r, &KopiaPomiaru)` and `PrognozaDiagramu(r)`, plus `OtworzKopiePomiaru`, which returns true only when the count was read again from its file. The recompute stays in this file and runs only on that true result.

The forecast UI moves to shared helpers too. `PokazPrognozeDiagramu` sets the caption, the enabled state of `B_UsunPrognoze` and the copy, and hides `CB_WlaczPrognoze` when there is no forecast. It returns whether a forecast exists. I keep `B_PokazPrognoze` local, because the two windows handle it differently. Here it becomes `setVisible(prognoza)`, and when a forecast exists `CB_WlaczPrognoze` follows `pomiar` as before. `PrzyjmijPrognoze` carries over the "unchanged window adds nothing" rule and the button states. `UsunPrognozeDiagramu` clears `NrPrognozy` and `WlaczPrognoze` and sets `ProjektZmieniony`, because the record changes at once however the window ends. The roundabout-specific steps stay in `B_UsunPrognozeClick`: `Obliczony`, `PrognozaZmieniona`, resetting `KopiaPrognozy`, `PomiarPrzelaczony` and `Zmieniono`. The caption casing ("Dodaj Prognozę" on show, "Dodaj prognozę" on removal) stays as it is.

The behavioural fix is in "Wczytaj pomiar". Today `wczytany` starts as a copy of `KopiaPomiaru`, so whatever the picker leaves untouched comes from the count shown before. `WczytajPomiarStrony` starts from a default-constructed `DanePomiar` instead. I should still check that `DanePomiar`'s default matches what `UstawDomyslnyPomiar` produces, or that the picker fills every field. Because the working copies are now initialised in the `KontrolkiPomiaru` constructor, the kartogram constructor no longer needs its own `UstawDomyslnyPomiar` and `UstawDomyslnaPrognoze` calls.

Several of the removed blocks were wrapped in `wypelnianie_` so that grid edits during filling would not fire the change handlers. The shared helpers cannot see that member. `PokazKopieWspolczynnikow` uses a `QSignalBlocker` on `SG_Tabela` instead. `SprawdzWspolczynniki` drops the toggle, on the assumption that `SprawdzSiatkeWspolczynnikow` only reads the grid; that still needs a look. I also need to confirm that `PokazKlasyPomiaru` and `PokazBlokStruktury`, which `PokazRelacje` now uses for `SG_Stru`, block signals themselves. If they do not, an edit handler could fire mid-fill and mark the page changed.

The edge cases are these. With no count and no linked coefficient set, `KopiaWspolczynnikow` should still end up at the defaults, now by passing `nullptr`. With a forecast link that is out of range, the page should behave as if no forecast is linked. The stamp header now passes through `Utf8NaCp1250`, which leaves the plain "Ostatnia edycja" text unchanged.

Tests should pin down several things. `WspolczynnikiDiagramu` should give the linked set, the count factors, or the defaults in each of the three cases. `PrognozaDiagramu` should fall back to the default when the index is out of range. `OtworzKopiePomiaru` should return false, and leave the plain stamp, when `AutoAktualizacja` is off. Loading a count after showing another should carry nothing from the earlier one. Removing a forecast should set `ProjektZmieniony` and clear both diagram fields.